Several problems with the loop check dialog. Starting As Found or As Left again quietly throws away a run that already has readings, so one mis-click loses the as-found evidence. A single bad reading can only be fixed by doing the whole run over. The technician has to scan the table to learn whether a run passed, and on a long sheet the point being checked can scroll out of sight. The dialog also keeps its captions in the old language after the language panel changes. Wanted: ask before replacing a run, allow retaking one chosen point, show each run's verdict, keep the current point in view, and follow language changes.

Today the dialog builds all of its captions from Text() once, in the constructor. Form rows are added with plain strings, button captions are passed to the button helper, and the table headers are set right away. Open() only sets the window title. A language change while the dialog lives, or while it is closed, leaves every caption in the old language. Start() validates the fields and calls check_.Start(kind) with no check on what is already in the sheet. The table uses NoSelection, so no point can be picked. Refresh() rebuilds the rows and bolds the current point, but it never scrolls to it and never states a verdict.

For the language I give each form row a named QLabel that I keep as a member. I gather every setText and setToolTip call, plus the header labels and the window title, into one public Relabel(). The constructor calls Relabel() at its end. Open() calls it in place of the title-and-Refresh pair, because the language may have changed while the dialog was closed. changeEvent calls it on LanguageChange. Relabel() ends with Refresh(), so the status text and run names also come back in the new language.

For the replace question, Start() asks check_.WouldReplace(kind). If that is true, it puts the Confr_Loop_Replace_Run YesNoQuestion through host_.Questions() with the localized run name, and returns on anything but Yes. The procedure decides what "holds readings" means, so a run that exists but has no readings gives no prompt. The existing test that restarts As Found repeatedly has to queue Yes answers now.

For retaking one point I use row selection (SingleSelection, SelectRows) and a Redo button, instead of putting an edit on the Measured cell. That keeps entry going through the procedure, which drives the loop output. Refresh() clears and rebuilds the table, so I keep rows_, a vector of (kind, index) per row, and Selected() maps the selected row back through it. Refresh() saves the selection before rebuilding and selects the same row again afterwards. It does this under a QSignalBlocker, so the rebuild does not fire itemSelectionChanged over and over. Redo is enabled only when the check is idle, the connection is up, a row is selected and check_.CanRedo agrees. The selection-changed handler works this out again using Running() rather than the idle flag. While a run is active, selection goes to NoSelection.

For the current point, "here" now also excludes the Releasing state, so a finished point is not highlighted while the loop winds down. When a current row exists I clear the selection and scrollToItem on it. A verdicts label under the table joins one entry per run, separated by four spaces, built from Rec_Run_Result and the run's VerdictKey, in bold.

Tests should pin down several things. Answering No keeps the old readings and leaves the loop at level 0. A run with no readings starts with no question. Answering Yes replaces the run. The verdict text should read, for example, "Result As Found: FAIL    Result As Left: INCOMPLETE". Redo retakes only the selected point. Captions should follow a language change. The screenshot script should grab the dialog mid-run and again once both verdicts show.